The straight-run row skips in the map view read whole words of eight or sixteen cells. The part of a row that does not fill a whole word is probably still walked some other, slower way. The ends of a row should also be read a word at a time: one word that ends exactly at the row's last cell, overlapping the word before it. The runs must still stop exactly where a plain cell-by-cell walk stops. This includes the row ends, the top and bottom rows, and every alignment of row width to word size, so these paths need tests that pin that down.

Today skip_east_by and skip_west_by read a row eight cells at a time as a 64-bit word of byte flags, or sixteen at a time as an SSE2 bit mask. They stop on a blocked cell, the goal, or a forced neighbour. rows_around builds the three row pointers and carries has_above and has_below. A missing row is all blocked, which forces nothing. It points at the run's own row, and the comment says that row is never read for it. The test comment follows that: "the missing row is not read".

I want the row's first and last words read as overlapping words anchored at the row's ends, so no tail is left over. That needs three things. First, the cells before the run's start are masked off, which is what from and up_to give. Second, the eastern or western neighbour's flag is shifted onto each cell. Third, the cell past the row's end is counted as blocked, which is what next_east and next_west do by or-ing in the edge flag. That last rule is only valid where the word really ends at the row's end. An overlapping word is better than padding rows or keeping a separate tail loop because it never reads past the row and stays branch-free. I am also dropping has_above and has_below: the run's own row now simply stands in for a missing one. It adds no stop, because any cell it would mark as forcing is itself blocked, so the run stops there anyway, and stops as blocked. Both readings now go through run_east_by and run_west_by, with row_cells picking the width.

The edge cases I worry about are rows narrower than a word, where the end word would reach before the row's start. I still need to check how the skips handle those. I also need to check that overlapping words do not double-report a stop, and that the blocked flag past the end forces nothing on the neighbouring rows.

In the tests, I widen the row sweep from 35 to 40 cells. That gives more widths with two sixteen-cell words plus a partial end, at each alignment, along all three rows, and I reword its comment to match the new missing-row rule. The new test, RowEndsStopAtEveryCellOfTheirEndWords, places one blocked cell in turn at every cell within 17 of either end, in each of the three rows. With the goal at every cell, it compares the runs from every start, both ways, against the walk. It skips cells that are in neither end word.